A run that ends removes its temporary DOS-name link, and today that removal can race a new start that is reusing the same link. DOSBox could then find the link gone before it opens the ROM. The link's target must stay held until the program has it open, and the detached-program test should start programs the way the DOS start does.

The DOS start now share-locks the ROM before it looks at or makes the hashed link. A run that ends removes its link only when it gets the lock on its own. The lock descriptor therefore becomes part of each temporary link handed to startDetachedProgram. The test fixture here still builds the link entry with only the directory, the link name and the target. That no longer matches the link entry the DOS start now passes, which carries a lock, and it would not exercise the case where the waiter keeps its own copy of the lock.

So the fixture opens "Tetris (World).gb" in linkDirectory with O_RDONLY | O_CLOEXEC and takes a non-blocking shared flock. It passes that descriptor as the fourth field and closes its own copy once the start returns, as the starter's destructor does, because the waiter holds a copy. I check the flock result with EXPECT_EQ so that a failed lock shows up. The tests built on this fixture should still see the link last while the program runs and be cleaned up afterwards, now with the lock in play. Whether the waiter really keeps the shared lock after the parent closes its copy is worth pinning down in a test of its own.